The page conversion reads its inputs straight from the current directory, but on the page the files are the ones the user picked. Conversion should run over a supplied in-memory set of files, and the page conversion tests need updating to supply that set.

Today the test helper `convert` builds an argv and calls `convertForPage` with it and the conversion. The conversion then reads the dump, "tev.dat", the link table and the side files from disk itself. The conversion is moving to a file-source abstraction, with a disk source and a memory source, so that the page can hand over the user's picks. Because of that, `convertForPage` is about to take a `MemoryFiles&` parameter, and anything the run writes with -a stays in that set. The test has to fill that set itself.

The simplest way to keep the existing tests meaningful is to mimic a user who picked every file in the working directory. I walk `fs::directory_iterator(".")`, skip anything that is not a regular file, and read each file with `tevtest::readText`. I add each one by filename with its bytes. Side-file dates come from modification times, and the disk source reports `st_mtime`. So I `stat` each file and pass `st.st_mtime` as well, which keeps rendered dates unchanged. That needs `<sys/stat.h>`. Tests should still pass unchanged, which pins down that the memory files give the same output as the disk did.